The stop-signal flag is written by a signal handler that may run on a different thread from the one reading it, which is a data race under a plain volatile flag. Recording the first stop signal caught, and reading it from any thread, must be well-defined.

Today the handler, RememberStopSignal, stores into a volatile std::sig_atomic_t, and only if it still reads 0. CaughtStopSignal reads it back. That type is only guaranteed for a handler interrupting the thread that reads it. On some platforms, probably Windows among them, the handler can run on another thread, so the plain read and write form a data race. The check-then-store is also two steps, so a second signal arriving between them could overwrite the first.

I am switching to std::atomic<int> and using a compare-exchange from 0, so "first signal wins" happens as one atomic step. An atomic is only usable inside a signal handler if it is lock-free, so I pin that with a static_assert on is_always_lock_free rather than assume it. Relaxed ordering is enough because only the value itself matters and no other data is published with it. Re-arming the handler on Windows stays as it is. A test should check that the first signal is kept when a second one follows, and that another thread reads it correctly.